The daemon is dropping cpp-httplib and gets its own small HTTP layer, which now owns request parsing and header handling. The case-insensitive header comparison still lives in the request guard. It should come from the HTTP layer, so there is one definition shared by the parser and the origin checks.

Today the request guard defines and exports SameLetters, a case-insensitive comparison of ASCII letters built on std::tolower over unsigned char. The server's WholeRequest used it to spot Transfer-Encoding and Content-Length, and the guard itself uses it for host names and media types. With parsing now in http::ParseRequest, the comparison belongs with the message types. I'll drop the guard's definition, its declaration in the header and the <cctype> include. I'll then include "http/message.h" and pull in http::SameLetters with a using-declaration inside the anonymous namespace, so OwnHostAndPort, MediaType and RefusalOf stay as they are.

I still need to check that http/message.h really declares SameLetters with the same meaning, which is equal length and case folded per byte. I also need to check that nothing else still calls daemon::SameLetters. Tests should pin down that "LOCALHOST" and a mixed-case media type still match, and that strings of different length never match.